Many dialogs in the desktop UI build their bottom button row by hand, repeating the same stretch-then-OK/Cancel sequence each time. Rows drift and are tedious to keep consistent. Dialogs should share one way of laying out the button row so all of them look and behave alike.

In TMoveCopyForm the constructor builds a QHBoxLayout, adds a stretch, then ok_ and cancel, and stacks it under the form in a QVBoxLayout. Other forms copy the same four lines: the email edit form, the user email edit form, and the notify event settings form. Some also put buttons on the left before the stretch, as the archivator form does with delete_ and find_, and the contact selection form does with add, edit and delete. I want one helper, DialogButtonRow, that takes right-aligned buttons and optional left-aligned ones and returns the layout. That covers every variant, including a row with only left buttons.

Here the call becomes DialogButtonRow({ok_, cancel}). QHBoxLayout is then no longer used in this file, so its include goes and dialog_button_row.h comes in. The helper must keep the order: left buttons, stretch, then right buttons. A test should check that order and that the stretch factor stays 1. It should also cover empty lists on either side.